The settings window is meant to have two switches: one for whether the user has enabled the drive's domain, and one for whether the file-provider plug-in is elected. Today the domain controller can only read these states and cannot change them, so the switches have nothing behind them. The app also never learns when the host refuses a local change for good, so the user never sees why an edit did not sync. The controller should be able to set both states and report each refusal with the account, the path and a readable reason.

The controller already has read-only counterparts. `extensionEnabled()` runs the pluginkit tool with `-m -i` and parses its output, and host commands go out through `impl_->command` with an `Arguments` vector. That vector holds only strings and `std::uint32_t`, which the bus layer sends as "s" and "u". The host's SetUserEnabled takes an account and a boolean, so the argument variant needs a `bool` alternative. The `BusCall` type in the bus layer has to widen the same way, and its sender has to append flags as "b". sd-bus wants an int for a boolean, so the bool becomes 0 or 1 before it is appended.

`setUserEnabled` calls the command with `kMountTimeout` and turns `BusCallError` into a `DomainError` through `domainError`, as the other host commands do. For `setExtensionEnabled` I reuse `runProcess` with `-e use` or `-e ignore`. If the process cannot run at all, I throw one `DomainError`. If it exits nonzero, I throw a different one, so the user can tell an unreachable registry from a refused setting. The interface comment promises DomainError from both calls, and this matches it.

Refusals come from the host as a `ChangeRefused` signal. I could take a match slot and keep it in `Impl`, but then I would have to manage its lifetime across host restarts. A floating match with a null sender is simpler: it lives as long as the connection and still fires after the host comes back under a new unique name. Subscribing should happen only once, so a `watchingRefusals` flag is checked and set with `std::exchange` under the mutex. A later `onChangeRefused` only swaps the handler, and an empty handler silences the callback without tearing down the match. The registration has to run on the bus thread, so it goes through `bus.run`. The static `onRefused` callback reads "sssxs", which is identifier, path, error domain, code and description. Only the identifier, path and description go into `RefusedChange`. If the read fails, the callback quietly returns 0. I copy the handler under the lock and call it outside the lock, so a handler that calls back into the controller cannot deadlock. This also means the handler runs on the bus thread, which fits the interface's promise of "a thread of the controller's own".

Passing the raw `Impl*` as userdata assumes the bus connection does not outlive `Impl`. That ordering still needs a check in the destructor path, since a signal delivered after teardown would touch freed memory.

Other files need updating too. The header gets the new virtuals and `RefusedChange`, the concrete class declares the overrides, and the fake controller used in tests records `setUserEnabled`/`setExtensionEnabled` calls and gains a `refuse()` hook to simulate the signal. Tests should pin down several things. The sender should encode a bool argument as "b". The pluginkit arguments should be `use` or `ignore`. The two failure modes of the pluginkit tool should give two distinct errors. Replacing the handler should route later refusals to the new one, and an empty handler should drop them.